In the drawing designer, the longest object kinds, such as a back-diagonal line with reversed direction, do not fit. In Greek this text is "Πίσω διαγώνιος γραμμή με αντίθετη φορά". The object tree and the inspector's segment category cut it off. The fixed default window and pane widths are too narrow for it. The designer should open wide enough that the tree node and the bold category caption show that text whole, whatever the language.

Right now the constructor resizes the form to a fixed 1060×720 before BuildLayout runs. BuildLayout then gives Splitter1 the fixed sizes 150, 580 and 300 for the tree, the drawing area and the DrawingInspector. These numbers do not depend on the texts. A kind name from DrawingResStr with the reverse-direction suffix attached is wider than 150 pixels in the tree's font, so it is clipped. The inspector draws the segment category caption in bold at a nested indentation, and there it overflows as well.

I want to measure instead of guessing a bigger constant. I loop over the four line kinds (sDiagonalLine, sBackDiagonalLine, sHorizontalLine, sVerticalLine), join each with sReverseDirection, and keep the longest string. The tree width is that string's advance in ObjTree's font plus a margin of 24. The inspector width uses a bolded copy of the inspector's font, three indentation steps and the same margin, because the category sits at that depth and is painted bold. The window size depends on these values, so the fixed resize in the constructor goes away. BuildLayout then resizes to the sum of the three widths by 760. The test's own resize to 1100×760 has to go too, or it would override the computed size.

The test should create a back-diagonal segment and toggle DrawBack. It should then check that the tree item rect and the category rect are at least as wide as the kind text in the matching font. It should also check that the LineDirection value cell still has room for the kind text without the suffix.